When `quorvel-cli import` cannot save the updated settings, it says only that it cannot write the settings file and gives the file name. It does not say why. Users need the actual cause in that message so they can fix the problem. The settings file should also be opened in a way that shows it will be written back.

Right now runImport opens the settings with openSettingsFile, passing only the path, the program prefix and the error stream. After a successful download it calls addImportedFile. If that returns true and settings.save() returns false, it prints "cannot write the settings file" followed by the quoted name from settings.profile().fileName(), then returns kExitUsage. Because save() only reports true or false, the user never learns why the write failed. Since save() now returns a FileResult, I keep that result and print its message() in place of the bare file name. I assume the message names the file and gives the cause, but that needs checking. I also pass FileAccess::ReadWrite to openSettingsFile, because import writes the file back. That probably lets a read-only file be reported when it is opened, before any download is done, but I still need to confirm what openSettingsFile does with that mode.

The control flow stays the same. A duplicate name still skips the save and returns kExitOk, and a failed save still returns kExitUsage. A test should make the save fail and check that the exit code is kExitUsage and that stderr contains the reason from the FileResult.